The scripted driver that plays a learner through the program treats two kinds of busy page differently. A page that is building the next page is waited out for a bounded time and then the script goes on. A running toast is waited out with no limit at all, and the script can finish while a toast is still showing. Both should count as a busy page, with one bounded wait, and a script should not end over a running toast.

At present `step()` settles, reports messages, and then checks whether the drive page is mouse-locked, unless a modal widget is active or a presentation is running. If it is, it arms a pending token and polls again after 5 ms, for up to 5 s, then resets `m_pageBusySince` and goes on. Only after that does it check for the end of the script and call `finish(0)`. Only then does it look at `ToastRunning()`, and it reposts `step()` every 20 ms with no limit. That repost skips `arm()` and the token check, so it is probably not tracked like the other pending steps. A toast that never stops would hang the run, and a toast showing during the last step is never waited for.

I fold both conditions into one `pageBusy()` helper, so the existing bounded loop handles both. That gives the toast the same token discipline, the same poll and the same limit, and the wait now comes before the end-of-script check. The modal and presentation exemption stays with the mouse-lock case only, because a modal window does not stop a toast from blocking input. I put the poll interval and the limit into named constants (`kBusyPollMs` = 5, `kBusyLimit` = 10 s), which lengthens the limit from 5 s to 10 s. A test should pin down three things: a toast delays the next action, a toast at the end delays `finish`, and a toast that never ends still lets the script go on after the limit.